Overwriting a stored record in place can switch it between an empty record and a filled one. When that happens, the edge positions derived from the surrounding records are now wrong, and window invariants break after some insert sequences. Inserts that flip emptiness should leave the edges consistent, like any other insert.

In InsertRecord, when the decision is idWriteOver, or idMerge that resolves to idWriteOver, the code overwrites the neighbouring record at rpos with WriteAt. It then updates newest_rec_ and the change counters. It assumes the edge state computed earlier still holds. That is fine when the overwritten slot and the new content are both empty or both filled. But an empty record that starts a recording decides edges differently from a filled one, so a flip leaves the edge positions stale.

I'll capture whether the target (before_ or after_, chosen by over_before) was empty before MergeInto runs, since merging mutates it. After the write I compare that with written->IsEmpty(). Only on a mismatch do I reset via SetPositions(true, 0) and move the buffer position to rpos + size, just past the rewritten record. Recomputing every time would be simpler but wasteful on the common path. The randomized window-invariant test should run many more rounds, across the WithEdges1/WithEdges2 combinations, to reach these flip sequences.